When the host ends Auto-Advance by choosing a section, the undo baseline (the kept song) does not always end up on that section. Under Auto-Advance the kept song's active section is just wherever the window followed the playhead. It rarely matches the section the host left, so the host's choice is dropped. This also happens when the host stops advancing on the section already shown. The kept song should take the host's chosen section in those cases. Undo and revert would then return to what the host actually picked.

Today `carryHostMove` carries the playback mode and the per-section knobs. It then moves the kept song's active section only in a narrow case. Before and after must name different active sections, and both must be non-negative. The kept song must also sit on the partner of the section the host left. That rule suits looping, where the kept song's active section is a real choice: a kept song on another section should be left alone. It fails once the host ends Auto-Advance. There the kept song's active index only records where the window followed the playhead. So it usually matches neither side and nothing is carried. When the host stops on the very section that was shown, the early return on equal indices skips the carry outright.

I want to compute, before the mode is carried, whether the host is leaving Auto-Advance while the kept song was itself advancing. In that case the kept song takes the partner of the host's section whatever it pointed at, even when before and after agree. The early return then only needs the chosen section to exist. The old keptWas test still governs every other case. A kept song that was looping on its own section keeps it. Choosing Auto-Advance changes only the mode.

The test should pin all of this down with small text songs in which one marker means advancing and another marks the active section. In looping, a kept song on the section left follows the host, and one on another section stays. When Auto-Advance ends, a kept song that followed the playhead elsewhere takes the chosen section, including when the host stays on the section shown, while a kept song looping on its own section keeps it. Choosing Auto-Advance switches the kept song's mode and leaves its section in place.